The single-conversion checks in the encoding test suite are spread over several small tests: one for byte order marks and copies, one for UTF-7 reading, and the first line of the ISO-2022-KR designator test. Each writes the same convert, compare and ok-flag pattern by hand, and several never look at the ok flag at all. I want these one-shot conversions gathered into one table-driven test that also checks the ok result wherever it is defined, and that names the failing case in its message. The Korean designator test should then cover only what is left for it.

Today the ByteOrderMarksAndCopies test makes about seven separate convert calls. Only the UTF-8 mark into 28591 checks the ok flag, and it expects true. Utf7Reading reuses one bool across three calls, expecting true, then false, then false. Iso2022KrDesignatorOnlyWithKorean starts with a plain ASCII round trip into 50225 and then goes on to the real Korean checks. Every one of these is the same shape: a source code page, a target, input bytes, expected output bytes, and sometimes an expected ok value. Written out one by one, they hide that shape and make adding a case awkward.

I plan one test, SingleConversions, driven by a const array of structs holding from, to, in, out and ok. The ok field is an int so it can take three values: 1 when ok must be true, 0 when it must be false, and -1 when the case makes no claim. I need the third value because I don't want to claim something new about the byte order mark and copy cases. Today only the 28591 one checks ok, and whether copying malformed bytes for target 0 reports success is a separate question I'm not settling here.

In the loop I set up a fresh bool for each case, so no value leaks from one case to the next the way the shared bool in Utf7Reading could. I compare toHex of the result with toHex of the expected bytes, so embedded NULs and high bytes show readably when a check fails. SCOPED_TRACE names the pair of code pages and the hex of the input, so a failure points at one row without line numbers. The ok assertion is written as c.ok < 0 || ok == (c.ok == 1), with the actual flag streamed alongside it.

The tricky part is the strings. Cases with embedded NULs still have to go through std::string with an explicit length, as before. If I let them convert from a char literal, they would be cut short at the first NUL. Those are the 65001 into 1200 and 1201 cases, and the two 1200 inputs. The UTF-7 expectations use \u escapes, which the old code already relied on to encode as UTF-8.

The comment on top of the new test has to carry the explanations that lived in the removed comments: byte order marks, copies leaving even malformed bytes unchanged, and the RFC-style UTF-7 rules the peer corpus misses ("+-", implicit run end, malformed input, six leftover bits). It should also mention the plain-text ISO-2022-KR case. One per-row note stays inline, for the big-endian mark on 1200 input. Utf7Reading goes away entirely. The Korean test loses its plain case, and I rename it Iso2022KrDesignatorOnceAndOnlyKsX1001, since what remains checks that the designator appears once, at offset 0 (find and rfind both 0). The name should also cover the KS X 1001-only part, which I assume is asserted further down that test and still needs a look to confirm.

What the table should pin down is unchanged behaviour. The expected output of every case stays exactly as before. The UTF-8 mark into 28591 still gives an empty string with ok true. The three UTF-7 cases keep their true, false, false flags. Nothing new is expected of the conversion code; the gain is a uniform, self-describing check.